The OpenXR headset tests and the headset-simulator tests each build the same scene by hand: a red cube ahead of the viewer, the player placed at the origin, and the headset set up and torn down in a careful order. They also each carry their own pixel scanning and GL-name checks. Every fix has to be made twice. The OpenXR test also never checks the depth images the engine hands to the runtime, so broken depth submission would go unnoticed. I want one shared cube scene that both suites use, and an OpenXR test that checks each eye's depth image holds real scene depth.

The OpenXR test's `OpenXrScene` does everything itself. It sets the loader and validation-layer environment, creates and initialises an `Oculus`, records the initial resolution, builds a `GraphicsScene`, registers components and creates the viewer. It places the viewer at -1.2 on y, adds the cube at z 4, and scans window pixels for red in `WindowCubeColumn`. The headset-simulator test's `HeadsetScene` has almost the same body, and only the environment it sets differs. So I'm moving the common part into a shared `test::HeadsetCubeScene` and making both fixtures thin subclasses. The window check `ExpectWindowRendering`, the GL-name collection and checking, and the log-line counting also become shared, with the latter coming from `LogLines.h` instead of each file walking `EngineLog` itself.

Ordering is the trap. The environment has to be set before the headset is created and initialised, and in a subclass my own constructor body runs after the base has already done that. So the base takes a callable that it runs before building the headset, and `OpenXrScene` passes a lambda that removes the old validation file and sets `XR_RUNTIME_JSON` and the core-validation variables. The validation path depends only on the current test's name. That means I can compute it in the lambda and again for the `validationFile` member through a small `ValidationFilePath` helper, without threading state through the base. `stats` is read after the base is built, so `RuntimeStats()` still sees the loaded runtime.

Teardown is the mirror image. The validation layer only finishes writing once the session and instance are gone. So the destructor has to shut the headset down and drop the scene before reading the file. The base will probably do that in its own destructor, but that runs too late, after my destructor body. I'm calling an explicit `Close()` first, which means the base destructor must tolerate being closed already. That still needs a look when I write it.

The mirror assertions leave this test. The window being split into two halves with the cube in each, and a non-zero mirror texture, are covered by the scene script per the headset test's header note, and the test is renamed accordingly. The `EyeTextureSize` checks go too. In their place the test now checks depth. For each eye, `stats->lastDepthImage` must be non-zero and read back 320 wide, matching `XR_SIM_EYE_SIZE`. At the cube's column for that eye (left or right), the depth at the middle row must lie strictly between 0 and 0.999. In a corner, at (2,2), where nothing is drawn, it must equal 1.0 to within four ULPs, the far plane. Using the column already measured in the colour image ties the depth probe to where the cube really is for that eye, not to an assumed centre. That matters because the two eyes see it shifted.

The lost-session test currently lists the eye, depth and mirror textures and framebuffers by hand, then checks `glIsTexture` and `glIsFramebuffer` before and after the session is lost. I'm replacing that with `HeadsetGlNames()` captured while live and `ExpectGlNames(names, true/false)`. The same release check then serves both suites, and a future GL object can be added in one place.

Everything else stays as it is: the validation file must be empty, the runtime's swapchain, space and session counts must return to zero, and stderr must stay quiet. The headset-simulator test and the scene render tests need matching updates, because they also switch to the shared log-line helper.